The test that checks a complete run's printed report depends on std::regex to recognise the start and finish timestamps and the "Alpha N is W" weight lines. When a weight line has the wrong shape, the test does not just report a failure: it then reads the number and weight from an empty match and calls std::stod on an empty string, which throws and cuts the test short. The test should keep checking exactly the same formats without std::regex, and a malformed weight line should show up as an ordinary failure that names the offending line.

In `parseCompleteRun` I build a `std::regex` for the timestamp, `\d{4}-\d{2}-\d{2}-\d{2}-\d{2}-\d{2}`, and match it against the first line and the second-to-last line. Then I walk back from the finish lines over every line that starts with "Alpha ". Each of those lines is matched against `Alpha (\d+) is (\d+\.\d{14})`, and I pull the index and the weight text out of the `smatch`.

The weak spot is the weight loop. If `regex_match` fails, the `EXPECT_TRUE` records a failure, but the code keeps going. It reads `m[1]` and `m[2]` from a match that holds no groups, so both come back as empty strings, and `std::stod("")` throws. That throw ends the test with an exception instead of a clean message about the bad line. On top of that, std::regex is a heavy dependency for two fixed formats that are easy to check by hand, and its `\d` is less obvious about what it accepts than an explicit ASCII range.

So I want small plain helpers. `allDigits` accepts a non-empty string made only of '0' to '9'. `isTimestamp` requires exactly 19 characters, with '-' at positions 4, 7, 10, 13 and 16 and a digit everywhere else. That is the same shape the regex describes. `parseAlphaLine` requires the "Alpha " prefix and finds the first " is ". It takes the part between them as the number and the rest as the weight. It then checks that the number is all digits, that the weight has a dot with at least one digit before it, and that exactly 14 digits follow the dot. It fills in the two output strings before those checks, so they are set even when it returns false. In the loop, a false return becomes `ADD_FAILURE()` with the line text, followed by `continue`, so `stod` only ever sees text that has already been checked. With the regex gone, `<regex>` can come out of the includes and `<algorithm>` goes in for `std::all_of`.

I could have kept the regex and just skipped the extraction when the match fails. That fixes the throw but keeps the dependency for no real gain. Hand-written checks also let me state the intended format in a one-line comment above each helper.

A few edge cases. A line like "Alpha is ..." puts the " is " match before the end of the prefix. Then `at - head.size()` wraps around, and `substr` simply takes the rest of the line. That rest contains spaces or letters, so `allDigits` rejects it, and `substr` itself stays in range because the start position is 6 and the line is longer than that. Anything after the 14 decimals makes the length check fail, exactly as full-line `regex_match` did. Digit strings like "007" are still accepted as the number, but the `EXPECT_EQ` against `std::to_string(i - first + 1)` catches them, as it did before. The surrounding checks stay as they are: the "Experiment Started/Finish" lines, the preprocessing and schedule lines, and the check that no "Alpha" line appears before `first`.

For tests, the existing complete-run cases should still pass unchanged, since valid output is accepted exactly as before. What I really want pinned down is that a corrupted weight line, for example one with thirteen decimals, produces a reported failure naming that line rather than an exception. A timestamp with one field short should likewise fail through `isTimestamp`.